The shader fuzzer only checks that program creation refuses or accepts, and draws each accepted program once. Nothing checks that the four-lane vertex runner produces what the one-vertex interpreter produces. The lane path keeps getting faster ways to run programs: blended bone rows, rcp and rsq, and slot offsets. A lane bug would show up only as subtly wrong vertices. For every accepted vertex program, the fuzzer should run several different vertices together through the lane path and abort unless each result matches the interpreter bit for bit, and the count of out-of-range constant reads matches too.

Today, `LLVMFuzzerTestOneInput` creates a program from the fuzz bytes, aborts if creation disagrees with the validator, and then sets the shader and draws. That draw goes through whichever runner the device picks, and only a crash would be caught. The lane runner now does its own scheduling. It has fused blend steps that fall back to single-instruction steps when a bone row leaves the file, steps that skip the sign flip when nothing negates, and slots addressed as byte offsets. A wrong offset or a mis-ordered accumulator could still produce finite, plausible output. I want the interpreter to serve as the oracle, checked directly against the lanes.

I'll add a helper called right after the creation check. It builds a `DeviceState` with `StateSetDefaults` and fills the vertex constants from the fuzz bytes. It then sets up a `VertexShaderRun` on the program and calls `prepare` with a `DrawCall` pointing at that state. If `runLanes` comes back null, the lane runner has declined the program, so there is nothing to compare. Otherwise I copy the prepared run and switch the copy to the reference interpreter with `VertexShaderRunInitReference`. Both runs then share the same code, constants and constant count, and only the execution path differs. I prefer this to routing a real draw through both paths. A draw goes through rasterisation, where the per-vertex bits are no longer visible. The state is static and the runs are heap-allocated because both are large.

The inputs should be mostly small numbers, so programs compute something meaningful. They also need the values arithmetic gets wrong: signed zeros, infinities, NaN, a denormal, values near the float maximum, and 2^32. A byte of 246 or more picks one of the ten specials. Any other byte maps to (b − 60)/8. Each byte is mixed with its index so repeated data still varies. Vertex inputs start at index 1000, so they differ from the constants.

Comparing results raises a few edge cases. NaN payloads or signs may legitimately differ between scalar and SSE code, so any two NaNs count as equal. Everything else must match bitwise, which keeps −0 distinct from +0. That matters because the lanes negate with an xor, while the interpreter multiplies by −1. The comparison walks `RasterVertex` as an array of floats. That assumes the struct is all floats with no padding, which I should confirm. The live lane count runs from 1 to 4, driven by `size % 4`, so partial batches get covered. Parity of `data[0]` chooses a constant count of 256 or 96. With 96, a0-relative reads run past the file, which exercises the blend fallback, so `outOfRangeReads` must agree as well.

Other needed changes: the file needs the device-state, draw-call and interpreter headers, plus `<cmath>` for `isnan` and `INFINITY` and `<memory>` for `unique_ptr`. The header comment should also say that accepted vertex programs are checked four at a time. The draw that follows is unchanged. One point needs a check: copying a `VertexShaderRun` after `prepare` must leave the reference copy self-contained, with no pointers back into `run`. The new per-preparation generation counter presumably keeps thread-local register files from reusing a stale table.

The check pins down the following. For every accepted program the lanes claim, each live lane equals a separate interpreter run on the same vertex, bit for bit apart from NaN payloads, and both paths count the same stray reads.